A sweep on the Postgres store can undo work that other clients commit while it runs. It reads every live memory, rescores it, and later writes the new salience and tier back by id alone. If an override demotes a memory, or someone pins or unpins it, between the sweep's read and its write, the sweep overwrites that change with a value computed from stale data. The sweep's promoted, demoted and forgotten counts then also describe writes that should not have happened. Concurrent commits should win, the next sweep should rescore those memories, and the counts should report only what was written.

The sweep declares a cursor over memory_state joined with events and memory_pins, fetches it in batches, and rescores each row in memory. For each memory whose salience or tier changes, it appends the id, salience and tier to array literals and records the move with count_move. Then one kSweepUpdate per batch writes them through unnest, matching only on m.event_id = u.id. The cursor does not lock the rows. So anything committed to a row after the fetch and before the batch update is overwritten without a check. That includes an override's demotion, which writes through kWriteMemory. A pin or unpin is worse: it changes only memory_pins, so the memory_state row gives no sign that its inputs moved.

I want the write to go through only while the row is the version the sweep read. Postgres already carries that version in xmin. I'll select m.xmin as the twelfth column, index 11, and send it as a fourth xid array. The update then adds m.xmin = u.seen to its WHERE. Under read committed, an UPDATE that hits a row another transaction is changing waits for it. Once that transaction commits, the update rechecks its condition against the new version, so a competing change makes the comparison fail and the sweep's write is skipped. I considered locking every row in the cursor with FOR UPDATE. That would hold up records and overrides on those rows for the whole sweep, which the sweep is meant to avoid. Comparing salience and tier, as the SQLite side does, would still miss pin changes unless I also joined and compared the pin row. The version check covers all of these in one condition.

Pins live in their own table, so change_pin also has to give the memory a new row version. After its change runs, I'll run a no-op kTouchMemory, which sets tier = tier for that event_id, inside the same transaction. Any update, even one that leaves the values unchanged, writes a new row version with a new xmin, so a sweep that read the memory before the pin change no longer matches.

The counts need repair too. Moves are counted before the write, so I'll keep a map of id to (old tier, new tier) for each batch. The update returns m.event_id::text, and I'll remove every returned id from the map. Whatever remains was not written, and I'll take back its count using an undo flag on count_move. The SQLite backend needs the same undo, so count_move moves out of both stores into shared code with that flag. The ids must compare as the same text. The cursor's e.id and the returned event_id are both uuids rendered to text, so they should agree. A memory deleted in the meantime is simply not returned and gets its count undone the same way.

I'm also adding a pause callback to sweep. It is called just before each batch's write, and if it returns false the sweep fails with "the sweep was stopped" and the transaction rolls back. This gives tests a point to commit from another connection between the read and the write.

The tests should pin down these cases. A pin, unpin or override committed from a second connection during pause survives the sweep, and the result's counts leave that memory out. A blocked competing transaction that commits afterwards still wins. A pause that returns false leaves nothing changed.